When a face's holes cannot be honoured by any triangulation (a hole crossing the outline, two holes crossing each other, a hole lying outside the face, or a hole surrounding the whole face), triangulating should not quietly produce triangles that lie outside the outline or are wound backwards. It should be refused with the usual "Triangulation Error (002) polygon with N vertices" message and leave no triangle list. Holes with fewer than three distinct corners enclose nothing and should simply be ignored, so the outline is cut on its own. This matters because wrong triangles give wrong rendered and measured surfaces.

The triangulator joins each hole to the outline with a bridge and then clips ears, relaxing its ear test in stages. When the holes are malformed, there is probably no ear that turns the outline's way. The last relaxation stage, relax 3, then accepts a clockwise ear, and its triangle covers area outside the face. Nothing records that this happened, so the call appears to succeed. There are also three callers of SectorHolds. All pass edges as false, so that flag does nothing useful, and its handling of directions along an edge only makes the code harder to read.

I do not want to check every hole against the outline and against the other holes before cutting. That needs pairwise segment tests and its own rules for touching edges. The failure already shows inside the clipper. A simple outline with simple holes inside it always has an ear that turns its way. So a cut at relax 3 where Orient(prev, ear, next) is negative means the input was not such a polygon. I will set a member, reversed_, when that happens. Run then probably needs to check it after Clip and fail through the existing error path, so that the caller gets 0, OxTriangleList stays null, and the message is logged. I still need to confirm how Run reports that error and that it releases the triangles already pushed. I will also reduce SectorHolds to its strict form and drop the parameter.

Degenerate holes are the edge case to watch: two corners, or one corner repeated three times. These must not trip the reversal check. They should be dropped or bridged without any effect, and the square should still be cut alone. Holes touching the outline at a point are a separate case. I am not changing their handling here, but the strict sector test is what keeps bridges from running along an edge.

The test should cover six faces built on a 10 by 10 square: four that must be refused and two with degenerate holes. For each one it clears the message log and holds OxTriangulationLock around the call. For refused faces it expects a result of 0, a null triangle list, and a first logged text that matches exactly, including the vertex count. For accepted faces it expects a result of 1, a non-negative Newell z for every triangle, and a total area of 100 to within four units in the last place. Together these checks show that nothing is cut outside the outline and nothing is cut backwards.